The comparison charts of the variant study are hard to read. The automatic scale always starts at 0 and rounds the top up to the next 10 dB, so bars like R'w 52.3 and DnT,w 48.2 end up squeezed near the top of a tall axis and small differences between variants vanish. The y axis also labels only multiples of 10, so a limit that is off that grid, such as 45 or 51, has no label at all. Automatic should fit each chart's bars closely, and every axis should label both limits and the round values between them.

Today the automatic scale in VariantStudy always takes in zero and rounds the top up to a 10 dB step. The old expectations show this: one result gives 0..60 for R'w, 0..50 for DnT,w and 0..60 for the combined chart, and negative bars pull the bottom down to -10. In VariantChartView the y axis is a QValueAxis with dynamic ticks every VariantStudy::LabelStep, anchored at 0. The tick grid never depends on the limits, so after a step button moves a limit to 45 or 75, that limit has no label, and a 5 dB wide axis may show one label or none.

I want automatic to fit the bars: at least 1 dB of room on either side, limits on whole dB, and at least 5 dB of height. With R'w 52.3 that gives 51..56, with DnT,w 48.2 it gives 47..52, and the combined chart 47..54. A value of zero is probably a missing result, not a bar. So a missing DnT,w keeps its axis at 0..5, and the combined chart still includes zero. The existing rules for the step buttons stay: the 5 dB minimum gap, no step below zero, and a step that leaves automatic starts from the range automatic was showing. Because automatic now fits the bars, the tests that rely on that last rule get new numbers. For example, 60/59.9/61 followed by a top step gives 59..69 and 58..68.

For the labels I have two options. I could keep QValueAxis and pick a tick interval and anchor for each range, but a single interval cannot hit both limits when they are off its grid. Instead I will switch to a QCategoryAxis with labels placed on values, and compute the label values in a pure static function, VariantStudy::axisLabels(AxisLimits). That keeps the rule testable without a chart. Both limits always get a label. Between them go round values at a step that fits the span: 10 for 0..70, 5 for 45..75, 1 for 51..56. A round value that sits too close to a limit is left out so the labels do not overlap, which turns 47..63 into 47, 50, 52 … 60, 63.

Categories end at their value, so the first one has to start a hair below the bottom limit, otherwise the bottom limit loses its label. setLimits must clear the old categories before appending new ones. It should block the axis signals while it rebuilds, and return early when the limits have not changed, to avoid needless relayouts. The view no longer needs QValueAxis, and LabelStep is probably unused afterwards, which I still need to check.

The scaling data changes with all of this. "Bottom down at zero" now starts from the initial 0..70 instead of from automatic. The negative-bars case becomes the missing-DnT,w case. "Each chart moves on its own" becomes shorter, because the two single-series axes already span exactly 5 dB, so a bottom step moves only the combined axis. In the window tests, the scale-button expectations change, and the check for a tick interval of 10 becomes a check that the first and last category labels equal the rounded axis limits.

The new axisLabels tests should cover four cases: the start range with labels every 10, limits off the step grid, a narrow axis labelled every dB, and a case where the values next to the limits are dropped. The scaling rows should pin down the 1 dB margins, the 5 dB minimum height, the automatic flags per chart, and zero being kept for a missing result.